A library update can't be stopped quickly while a video's embedded subtitle tracks are being listed or read. Cancelling only takes effect between videos, and the media framework read can run a long time on a big file. Cancelling should end a listing or read that is in progress promptly. A read that was cut short must not be stored as that video's result.

Today SubtitleCandidates calls ListEmbeddedTracks with only the video path, and ReadSubtitleCandidate hands embedded tracks to ReadEmbeddedTrack with only the file and track number. Neither has any way to hear that the user wants to stop. Underneath, the demux pipeline's Run blocks on the bus for up to a 120-second deadline. The library updater checks for cancellation through onProgress only once per video, so one slow video holds the whole cancel. I'll thread a cancel callback (a std::function<bool()>) down through both functions in this file. It defaults to empty, so the --cues path (ReadSubtitlesFor) and other callers keep working unchanged. For files, ReadSubtitleCandidate still calls ReadSubtitleFile without the callback. Those reads are local and probably quick, so only the embedded path needs it.

The pipeline has to poll the bus in short steps and check the callback between waits, instead of doing one long blocking pop. The overall deadline stays as a running total. On cancel the listing returns empty and the reader throws. That makes the updater's handling matter. An empty list or an exception after a cancel is not a real answer, so UpdateLibrary must check the callback after the read and stop before recording the video. Tests should pin down three things. First, a callback that is already true makes ListEmbeddedTracks return empty and ReadEmbeddedTrack throw. Second, an empty callback behaves as before. Third, a cancelled update leaves the video's stored entries untouched.